The repair/restore scale benchmark prints how long repairing every finding of a generated prefix, and restoring its backup, take relative to a scan. It does not say whether that is good enough. We want each run to state plainly, per size, whether both stay within a target of a few scans, so that regressions stand out without doing mental arithmetic.

Right now `Measure` prints one dense line per size: the value count, findings, scan time, the repair's extra time (repair plus rescan minus scan) and that time divided by scan, the removed count, the restore time and restore divided by scan, and a NOT SAVED marker when applicable. The ratios are there, but nothing compares them to a goal. The aim is that a full repair and a full restore each cost at most about three scans. I'll make that a named constant, `kAimScans` = 3.0, near the top of the anonymous namespace, so the header comment and the output draw on one number.

I'll keep the existing line as it is and add a second line per size. It gives the two ratios, the aim, and "holds" or "MISSED" from a small lambda that uses `<=`, so a ratio exactly at the aim counts as holding. I'll reuse the same `(repair + rescan - scan) / scan` and `restore / scan` expressions the first line uses so the two lines cannot disagree. The line goes before the existing `fflush`. The header comment also gets a sentence about the aim. The exit status stays as it is, so a miss is reported in the output but does not fail the run.